Several effect editors, including the mod delay, each repeat their own bounds-checked lookup of the bound slot's effect-unit parameters and local switches. The copies have drifted: the mod delay's parameter lookup never checks that the parameter number is in range. One shared, consistent lookup is wanted.

Today Cfxmoddelay::option reads getSlot(), returns null if the slot is outside 0–3, the mixer tree is missing or the slot's fxUnit is null, and otherwise indexes params at par - 1 without checking par at all. localSwitch does the same against localTree->effects and checks k against 0–7. Cfxulticomp, Cfxdeesser and Cfxvntrev carry near-identical copies, and only the reverb checks par against 1 and Cfxunit::slotCount. I am moving both lookups into TableEffectEditor as protected helpers and having every subclass delegate to them. A shared base helper beats a free function because the base already owns slot, mixerTree and localTree, and localParam's fxbtn case can reuse the switch helper too.

The one behaviour shift for the mod delay is that a par outside 1–slotCount now yields null rather than an out-of-range read. The helpers read slot directly where the old code called getSlot(); those are probably the same, but I should confirm it. Tests should pin the bound case returning the unit's param and null both when unbound and when par or k is out of range.